Marking leaves for refinement runs its per-leaf decisions in parallel one whole root tile at a time. When an edit touches only a few tiles, only a few threads have work, even though each tile holds a deep subtree, so the pass underuses the machine. Other passes over tile boxes, such as painting, front evolution, the narrow-band merge and redistancing preparation, are moving to finer-grained parallel work for the same reason. Marking should split its work the same way. The split and merge marks it produces must stay exactly what a single sequential walk would give.

Today markLeaves first runs tileList on each root in the box. It then calls parallelTiles, and each tile notes its root, fills the wanted list kept in refineTileLists for that root, and sets merge marks on its own leaves through forEachLeafInTileWithNeighbours. After that, one thread walks the tiles in row-major order and calls MarkSplit on every wanted leaf. The parallel grain is a whole tile. A small box therefore gives few tasks, and a tile with a deep subtree is all done by one thread.

I want the parallel part to run per quadrant, using parallelTileQuadrants and the quadrant overload of forEachLeafInTileWithNeighbours with kChildrenInOrder. The other passes are making the same move. Each quadrant needs its own wanted list, because several threads now write into one tile. refineTileLists is keyed by root and holds one list per tile, so I will add refineWantedLists to the grid instead. It holds four slots per tile of the box, tiles in row-major order, which is the same layout as boxSlot in the redistancing code. The scratch only grows, and each slot it uses is cleared at the start of the pass. I still call noteTileOfRoot for every root, but now serially before the parallel loop, so the quadrant tasks no longer touch that shared bookkeeping. The tileList setup call is no longer needed. What it did besides preparing the per-root list is worth checking before I drop it.

The result must not change. Merge marks are per leaf, so how the work is split cannot affect them. The split marks are the closure of the wanted set under the grading rule, and that closure does not depend on order. Even so, walking the slots in order after the parallel part calls MarkSplit in the same sequence as the old tile-ordered loop. This holds only if the quadrant walks, joined in quadrant order, give the same leaf sequence as the tile walk. Each quadrant only writes the merge marks of its own leaves, and MarkSplit, which reaches into other tiles, stays on one thread.

A tile whose root has no children is an edge case. Its single leaf must belong to quadrant 0, and quadrants 1 to 3 must visit nothing, or the leaf would be decided four times. I am relying on the quadrant walk to handle this. The narrow-band merge handles the same case by hand, returning for q > 0 when there is no child.

A test should pin down that the four quadrant walks, joined in the order of the root's children, equal the tile walk, with identical neighbours. It should cover the plain child order and a permuted one, on a randomly refined tree and on a tree with many single-leaf tiles.